The popover helpers (placing, opening and closing a popover, menu entries, dividers) still take the old KitApp object. The select field, icon picker and form helpers are being moved onto the shared application state instead. Popovers must follow so that those callers can pass the state they already hold. Until then the move is stuck half-done, and the code needs both objects side by side.

Today this header includes the KitApp header, and every popover entry point takes a KitApp&: placePopover, beginPopover, endPopover, menuItem and drawDivider. Its callers are moving to AppState. selectField and iconPicker now get the UI context from *state.ui rather than kitUi(app), and they reach the budget through state.store. They call placePopover and beginPopover with state, so this header has to accept AppState& or those callers won't build. I could keep KitApp overloads or add a bridging adapter, but that only keeps two objects alive for the same job. A plain signature swap to AppState&, with the include swapped to match, is the consistent choice. The documented behaviour, such as the 6 dp inset, the 12 dp height cut and the rule that the width is never reduced, must stay exactly as it is.

The implementation file will need the same rewrite, probably reading ui through state.ui and using scaled(state, …). Any other callers of menuItem or drawDivider still need a look. A test should pin that placePopover gives the same rectangle as before for the same anchor, size and flags, including the case where it is forced above.